The case library now lets the texts of a case (story, questions, answers, explanation) quote the model's numbers as figures in braces, each tagged with what it is. The fuzz target over library texts should check this. Every accepted case must leave only plain text for consumers, with no braces left over. Every figure must point at a record row the case actually has and show a non-empty number. Otherwise a malformed figure could reach the window or the JSON output unnoticed.

The fuzzer parses arbitrary text with parseCaseLibrary. It requires any refused text to carry a reason. For every accepted case it traps unless runs, at least kFewestQuestions questions and a story are present. Then it checks that caseJson gives one newline-ended line that parseJson accepts. None of that looks at figures. A parser bug that left "{…}" in a text, or kept a figure whose row points past the case's runs, would pass silently. The library header says braces stand for nothing else in the file. So any '{' or '}' still present in the title, story, explanation or in a question or answer after parsing means a figure was not taken out. I test for that with a small lambda using find_first_of("{}").

For the figures themselves I check the property a consumer depends on: neither row nor fromRow may exceed the number of runs. I take the max of the two since fromRow is -1 for a single-row figure. I also check that shown is not empty. I compare against c.runs.size() cast to int rather than a fixed 0..3. The parser's own row bound is probably wider than what a given case holds, and the fuzzer should catch that mismatch. This needs std::max and std::string. The unit tests in the case-library test file already pin the exact parsed figures and the refusal messages.